After each redraw, the web page has to copy the whole picture buffer onto its canvas, even when a slider moves only a little and just a few pixels change. The page should be told which rectangles the last redraw may have changed, so it can copy only those and keep redraws fast.

Right now WebPicture::Redraw runs SpeedButton1Click, draws the input error on a fault, and calls canvas_.Flush(). After that the page only knows that the buffer holds a new picture, so it has to copy all of it. RgbaCanvas already tracks ink per row in ink_ and whitens only what was drawn. That means it can say what changed. I'm adding TakeChanges to it, which flushes and returns merged regions covering both the last picture's ink and this one's. FillWhite needs to unite the old ink into changed_ before it clears, otherwise erased strokes would be lost. SetBuffer resets so that the first call reports the whole area.

WebPicture keeps the regions as a flat vector of int32 holding x, y, width and height. That gives the exported functions a plain pointer and a count that is the size divided by 4. Redraw calls TakeChanges where it used to call Flush. A test should check, across a sequence of redraws, that every changed pixel lies inside some region. The sequence should include rays wider than the area and a fault's red line. It should also check that a small slider move reports under a quarter of the area.